Every process loaded with the simulator library keeps an in-memory copy of the driver trace, up to a cap. Programs started through zvsim-run almost never read that copy, so the memory is wasted. Only processes that actually read the trace through the control API should keep it. The trace file must still get every line.

Today Trace::Add always appends the line to text_. When the buffer would pass kTraceCap, it first drops about the older half, cutting at a newline. Then it writes the line to the file descriptor if one is set. Nothing tells the class that no reader exists. I want the launcher to say "no reader" through the environment, with ZVSIM_MEMORY_TRACE=0 read in Sim::Sim. A process preloaded directly, as the tests do, keeps the current behaviour.

A process can still turn out to be a reader. So a Clear or Copy switches keeping back on, and the flag has to be mutable because Copy is const. Lines added before that point are lost from memory. That is acceptable, since a reader that clears first sees everything after the clear. The file write must stay outside the keep check. A test should cover four cases: the launcher with no reader, a reader that clears first, a plain preload, and a preload with the variable set. Each should check the memory contents and the first line of the file.